Importing a names file reads it twice: once to count its records, then again to import them. If the file is cut short between the two readings, the import still reports Complete even though records are missing. It should fail instead, with a clear "file changed while it was imported" error, and report how many records actually went in. An empty count must also not break the progress figure. The log spool should still work when no temporary folder is configured. The message shown when the log cannot be saved should say what actually went wrong.

Right now `Importer` takes `count_` from the first reading and drives progress with `number * 100 / count_`, capped at 100 by `std::min`. When the second reading ends, the only failure check is `reader_->error()`. A file that is simply shorter the second time ends cleanly with no reader error, so the outcome becomes Complete while `r_.records` is below `count_`. The progress division also has nothing guarding a `count_` of zero.

I'll treat `r_.records < count_` as a failure in the same branch that already handles reader errors, and skip it when the outcome is Cancelled. When the reader has its own error, that message wins. Otherwise the error reads "File error: the file changed while it was imported." I considered re-reading or re-counting, but that only moves the race. Comparing what we imported against what we counted is the honest signal, and it needs no extra pass. For progress, a zero count reports 100 rather than dividing. A stopped import still returns early, before this check, so a cancel at a question is not reclassified.

Two smaller fixes fit here too. `startSpool` builds its path from `dm_.temporaryFolder()`, and that is probably empty in some setups, so I'll fall back to `QDir::tempPath()`. In `saveLog`, the message for a failed `eachLogLine` talks about reading back. The spool could also have failed to be kept at all, so the wording should say the log could not be kept in the temporary folder. The test should write four lines (a header and three records) and cut the file back to the header and one record from a sink's `setPosition(100)`. It should then expect Failed with the exact new error, one record, an empty summary, one name in the book and a last status of "Import in Error."